Today the acceptance test for a Modbus reply checks only the length and the check bytes. A reply from another station, one with another function code, or a late echo of an earlier write passes as long as it has the right length and a valid CRC. The tests even pin this down: the OtherStation and OtherFunction cases are accepted. I want replies matched against the request they answer: same station, same function, and for single and multiple register writes the same register and value or count. When a reply is refused, the trace should say why, so field problems can be told apart.

IsReplyValid takes only the reply buffer, the expected length, the bytes read and the bytes queued. It refuses anything that is not exactly `expected` both read and queued, or where expected is below three, so that reply[expected - 2] stays inside the buffer. It then compares Crc16 over the first expected-2 bytes with the trailing check. Its header comment says station, function and counts are deliberately not compared, and the function never receives the request, so it has nothing to compare against. A stale reply sitting in the line therefore passes. So does the echo of the previous 0x06 write, which has the same length and a valid check, and the caller takes it as confirmation of the current write.

I want the request passed in, and a verdict that says more than yes or no. I'll return an enum of faults, checked in a fixed order: length, check bytes, station, function, echo. The order matters because the length guard protects the CRC read, and a broken frame should be reported as broken, not as "another station". I keep IsReplyValid as a thin wrapper over the new check so callers that only need a boolean stay simple. I add a short name for each fault so the trace can print it.

Some edge cases. An exception reply has bit 7 set in its function byte, so comparing the function byte exactly refuses it as Function whenever its length matches. If it is awaited at the normal length it stays Length, as it does today. If the request has fewer than two bytes, there is no station or function to compare, so I refuse it. For 0x06 and 0x10 the reply's bytes 2 to 5 must equal the request's bytes 2 to 5. First I guard that the expected length is at least six plus two check bytes, and that the request is at least six bytes long, so neither comparison reads past the data. Reads and the file record read (0x14) get only the station and function checks, because their replies carry data rather than an echo.

The header comment needs rewriting, and the acceptance tests need a request per case and an expected fault in place of a boolean. OtherStation and OtherFunction flip to refused. Exchange probably needs to hand its request through and record the fault in the trace record, which still needs a look. A test should show that a write answered with the echo of the write before it is refused as Echo, and that the true echo is then accepted.